The dataset can add records only through the framework's record buffers. Callers who want to add many rows quickly have to go through the full insert path. I want a direct insert that gives the dataset its own buffer for the new record (fields start null, the next record id). Posting it adds the record, and cancelling discards it. Closing the dataset midway must not leak that buffer or leave insert state hanging.

Opening or closing the table should also reset any FindFirst/FindNext search state. A stale search must not carry over to a reopened table.

The new direct-insert path keeps a buffer of its own, FDirectBuffer, alongside the FDirectInsert and FInsertPending flags. DirectPost and InternalCancel free it. This file owns the other ends of its life. If the dataset is closed during a direct insert, InternalClose currently frees only the key buffers and then unbinds fields. The direct buffer would then stay allocated, and the flags would stay set, so GetActiveRecordBuffer would probably keep returning a dead buffer after a reopen.

In InternalClose I free the buffer and clear both flags. This deliberately drops the record begun, which matches the "Cancel ends it without adding anything" semantics. I do it before BindFields(false) so field access during teardown no longer targets it. The destructor also frees FDirectBuffer as a last guard, after the close attempt, which may throw and is caught. That call presumably tolerates a null pointer, since it runs unconditionally, but I should check that. FreeRecordBuffer presumably nulls the pointer, because InternalClose tests it against nullptr afterwards, and that also needs checking.

Separately, the find state (FFindParser, FFindMatches, FFindMatchesMade, FFindMatchIndex) is reset in OpenTable and CloseTable, alongside the master and filter parsers. That way FindNext never walks matches from an earlier table. Tests should cover three cases. First, closing mid-direct-insert and reopening leaves browse state with no phantom record. Second, destroying a dataset during a direct insert raises nothing. Third, FindNext after a reopen starts a fresh search.